The launcher has no way to ask the patch engine to verify a client that is already current and heal files that are missing or damaged. Deleting a data file leaves the game broken until a new version arrives. Both the window launcher and the console launcher should accept a repair request: "-repair" on the window's command line, "--repair" on the console's.

Today EngineFlagsFor looks only for "-debug" in the joined parameters and returns kLauncherDebugFlags (7) or kLauncherFlags (5). The engine has a repair flag, kFlagRepair, but nothing in the launcher ever sets it. My plan is to add a kRepairSwitch constant "-repair" next to kDebugSwitch and OR kFlagRepair onto whichever base value the debug check gives. The search is a plain substring match, the same as for "-debug". That means "--repair" from the console also contains "-repair" and turns the flag on through the joined command line. So ParseConsoleOptions only has to accept "--repair" and not report it as an unknown option. It needs no field of its own. The usage text and the header comments need updating too.

Matching stays case-sensitive, as it is for debug. The wrapper test table should cover "-repair" alone, giving 5 | kFlagRepair, and "--repair" together with "-debug", giving 7 | kFlagRepair. An end-to-end console test should delete a client file from a current client, run with "--repair --no-launch", and check that the tree matches the expected manifest again.